Several GoogleTest cases for the VPN main view and the log-in/log-out round trip wait for asynchronous state using Qt's try-compare macros. Those macros most likely report through QtTest's own result machinery rather than GoogleTest's. If a wait times out, the test may return early without GoogleTest ever recording a failure, so a broken log-out or status update could pass unnoticed. Every one of these waits should fail the GoogleTest case when the expected state never arrives, and the failure should show the actual value next to the expected one.

The tests use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit in three places. One waits for simulatedVPN().stopRequestCount() to reach 1 after log-out. One waits for screen->ctrl()->connected() to become VPNStatus::Disconnected before the connect button is clicked. One waits for the statusText label to read "Not Connected" in the round-trip test. These macros come from QtTest. On a mismatch they probably call into QTest's comparison and result logger and then return from the test body. GoogleTest never sees that failure. The test would stop early and still count as passed, which defeats the point of waiting.

I will poll with QTest::qWaitFor and the same 5000 ms timeout. It keeps the event loop turning, as the macro did, and returns a bool that EXPECT_TRUE can record as a GoogleTest failure. A bool alone does not say what the value was, so I follow each wait with an EXPECT_EQ on the same expression. A timeout then reports the actual count, status or text. I use EXPECT rather than ASSERT so later checks, such as the profile-removal wait, still run and report too. The test file for the status rows and connection panel gets the same treatment. There, a count that is compared again a few lines later only needs the EXPECT_TRUE wait.

In the round-trip test, the findChild chain for statusText would otherwise be written twice. I capture it once in a small lambda, taken by reference, that both the wait and the comparison call. That lambda still assumes the label exists, as the old expression did. A missing label would still dereference null and is not a new risk. The lambdas passed to qWaitFor capture by reference, and everything they touch outlives the wait.

The passing behaviour of these tests should not change; they check the same conditions with the same timeouts. What matters is that a wait that never succeeds now fails visibly in GoogleTest with the observed value. I still need to search the project for other QTRY_ or QCOMPARE uses inside GoogleTest bodies that have the same hidden-failure problem.